Screen readers get little or no useful information from the music player bar. The bar itself, the stop button, the volume slider, the position slider and the time label have no spoken name or description. The bar should announce itself and say what each control does, the same way the setup window and viewer window are being made to.

The player bar's constructor builds a stop button, a volume slider, a position slider with range 0 to 1, and a time label that starts at "0:00". It sets no accessible text for any of them. A screen reader therefore says almost nothing useful for these controls. The setup window and the viewer window are getting the same treatment through WindowLook::describe, so I will use that helper here too, after including runtime/windowlook.h. Reusing it keeps the three windows consistent, and the comment can say that the tool tips serve as the descriptions. The tool tips probably already exist on some controls, so the stop button only needs a name and the time label only needs a description. Unlike in the other windows, I wrap the strings in tr() rather than QStringLiteral.

The viewer test builds a real QtMediaPlayer. It should check that the bar's accessible name is "Lettore musicale", the stop tool button's is "Ferma il brano", and the slider's is "Volume". Because findChild<QSlider *>() picks the first slider, the volume slider has to be created before the position slider. That ordering is worth checking. The test also requires every non-label control in the setup window to have both a name and a description, and the bar sits inside that window. So the music checkbox must already carry a description, probably through its tool tip.